The trailing comments in SupervisionParts are pushed far out to a shared column, and it doesn't match how the project's formatter lays them out. The same drift appears in similar parts structs elsewhere. The struct should read the way the formatter would produce it, so that reformatting leaves it unchanged and later edits don't carry whitespace-only noise.

SupervisionParts holds the device pointers and frame hooks. Its trailing comments are padded to one wide column across the whole struct, so members with short declarations carry long runs of spaces. The formatter aligns trailing comments only within each run of consecutive commented lines, with two spaces of padding past the longest declaration in that run. So free_lamp stands alone, scale and sensor align together, terminal, reader and control align together, and logout and refresh_status align together. Because the hand alignment differs, every formatter pass rewrites these lines.

I will change only whitespace to the formatter's layout. Names, types, initialisers and comment text stay exactly as they are, and nothing about behaviour changes. I am not dropping the comments or giving them lines of their own, since that would change more than spacing. ControlThreadParts and DeviceContext have the same drift and get the same treatment. The long UnavailableDevices constructor gets folded onto one line, which suggests the formatter's column limit is wider than the current wrapping assumes. No test is needed. The check is that the formatter reports no further changes and the build still succeeds.